Saving a still picture from the video panel writes what is on screen: the view at its current zoom with the measurements drawn into it. Such a file often cannot be opened again as a picture, and its calibration comes back wrong after reopening (at zoom 8, calX reads back doubled). Saving should write the whole unzoomed still picture with its own calibration, so that a saved picture reopens identical at any zoom, with its measurement list restored.

Right now miSavePictClick grabs the view through PicturePage::shownPicture and passes that image to savePicture, which writes it as BMP or JPEG. The .dat companion is then built from the live PictureState, so the calibration written matches whatever zoom is active. On reopening, openPicture reads the picture as if it were unzoomed. That is why the existing test expects calX to come back as 20.0 after saving at zoom 8: a zoomed view that reopens with a scaled calibration. The grabbed image is also the view's size, not 704 × 480, so other zooms may refuse to open it at all.

The cleaner fix is to always save the raw still frame (station_.grabber.frame) and to write the companion as if zoom were 4, the unzoomed state, using a copy so the caller's state is not touched. Measurements are already kept in the .msd companion and drawn again on opening, so there is no need to burn them into the pixels. With that, shownPicture has no users and can go. The test should save at zooms 2, 4 and 8 and check that the pixels come back unchanged and calX stays 12.5. The old 20.0 expectation becomes 10.0.